When a profile in a PRO file or in delimited text (CSV or similar) is opened while the program works in SI units, the elevations and interval are still read as feet. They would have to be converted to metres afterwards, which goes through feet and picks up rounding error. Readings in ft, in, mil, m or mm should come out in metres using the exact SI factors, and the interval should be in metres too. Reading in US units must give exactly the same results as it does today.

Today ParseProProfile and ParseDelimitedProfile always produce feet. The PRO reader divides by a feet-per-unit value (mil / 12000, in / 12, mm / 304.8), and the interval is i / 12. The delimited reader uses UnitsPerFoot. A caller working in SI has to multiply that result again by a metres-per-foot factor. For mil or mm that is an inexact division and an inexact multiplication instead of one exact factor, so the result does not equal the value a user would compute by hand. I want each reader to take a UnitSystem that defaults to US. Existing callers keep today's behaviour, and an SI caller gets metres directly: ft × 0.3048, in × 0.0254, mil × 0.0254 / 1000, m unchanged, mm / 1000, and for PRO the interval i × 0.0254. The read-result comments and the function docs should then say "feet or metres".

I am not adding a metres-per-foot factor after the conversion, which the existing feetPerUnit field would make easy. That would keep the detour through feet. Instead, each unit carries its own SI factor alongside the feet divisor. The delimited reader is similar, and there the interval unit comes from the station column. The profile's units field should record SI, so later steps know what they hold.

The test should compare with EXPECT_EQ, not a tolerance, because exactness is the point. For every delimited unit it checks that the first elevation and the interval equal value × factor, written the same way the factor is written, and that profile.units is SI. For PRO it uses a mil file with a 3-inch interval and checks the elevation against 2.5 × 0.0254 / 1000 and the interval against 3 × 0.0254. It also checks that the default US call still gives 2.5 / 12000. Callers such as the file-opening code probably need to pass the system through, and that still needs a look.